A key pressed in the main window can reach the keyDown/keyUp lists more than once when it bubbles through the central widget, a dock and the window. Keys typed into a dock's text field can produce a stray keyUp. A key held when the window loses the keyboard never gets its keyUp. Each key should be raised exactly once, and held keys should be released on deactivation, so plugins see consistent press/release pairs.

Today the event filter on QtMainView watches the window, its central widget and its docks. filterKey converts every non-autorepeat KeyPress or KeyRelease it sees into keyDown or keyUp. An ignored key propagates from the focused widget up through its parents, so it passes several watched objects and gets raised several times. PluginMeasure even carries a comment about one press reaching the view more than once. I'll pass the watched object in and act only when it is a window: this window, or a floating dock. Docked docks and the central widget hand the key on to the window anyway. Widgets that are not windows are skipped.

A release is raised only for a press that was raised, so a field that consumes the press cannot leak its release. I'll track this in a std::set of held keys, which is why <set> is needed. On WindowDeactivate of the window itself, I'll raise keyUp for every held key and clear the set. That way the later release, which goes elsewhere, is not missed. The PluginMeasure comment changes to match.

Tests should send a press and release to the live view panel, the central widget and the docked ribbon, and expect each key exactly once in both lists. They should check that typing into a QLineEdit raises nothing. They should also check that a held Ctrl is released on deactivation and not raised again by a late release.